The helper on the system bus hands out low-level pieces: initialize, start and stop a tunnel, and add, delete or list individual firewall rules. Any caller polkit admits can use all of them, so one user on the machine can tear down or rewire another user's tunnel and kill switch. Raw rule-tool output goes back to callers, and stage changes go to everyone. The helper should instead offer whole operations (connect, disconnect, status, clear the kill switch) tied to the user who owns the tunnel, with typed errors and fixed texts. Status updates should reach only that owner.

Today HelperService mirrors the client's TunnelComponent and RuleTool one call at a time. Each slot passes a validate function and a work coroutine to serve. serveCall asks authority_ to authorize the caller's bus name, runs the validator (which throws InvalidArgument for bad tunnel names, oversized or control-character configs, script hooks, bad IPv4 addresses, or too many allow-list entries), then runs the work. The rule methods answer with the tool's exit code, stdout and stderr. StageChanged is an ordinary broadcast signal. Authorization answers yes or no, and nothing checks whether the caller is the user who started the tunnel.

The root problem is that the interface is too fine-grained to hold any invariant. The kill switch is a sequence of rule calls the client chains itself, so the helper cannot enforce ordering, ownership, or clean teardown. I will move that sequencing into a ConnectionOwner and shrink the bus surface to Connect, Disconnect, Status and ClearKillSwitch. Authority then has to hand back the caller's uid as the bus daemon reports it, so the owner can compare it with the tunnel's owner. Argument checks that lived here probably belong with the owner or the config code now, and show up here only as InvalidConfigurationError. I still need to confirm that each of the old checks lands somewhere rather than disappearing.

I could keep the low-level methods and add a uid check to each of them. That still leaves the client orchestrating privileged steps, and it still needs raw tool output. Instead, errors map to typed names: not-authorized, invalid configuration, no answer, busy, and failed. Any other Error is logged with its text and that text is replied, on the understanding that helper texts are fixed. A bare std::exception is logged, and the caller gets a fixed "see its log" text. Status goes out as a targeted signal to ownerName_ only. The StatusChanged signal declaration stays in the class for introspection, because the generated adaptor serves the interface.

Callers can vanish mid-call, so I will watch every caller's bus name with a QDBusServiceWatcher. Each in-flight call carries a shared abandoned flag. When a name unregisters, its flags are set and its entries removed, authority_.callerGone is told, and the owner name is cleared if it matches. ConnectionOwner receives the flag so queued work can be dropped before its turn. serveCall checks the flag right after authorization and skips the reply if it is set. On completion it erases only its own entry. It stops watching the name only when nothing else is in flight for it and the name is not the owner's. A Status call from the owner's uid re-registers the calling name, which covers a restart of either side.

A denied caller hammering the helper should not flood the log, so refusals go through logRefusal. It keeps a QElapsedTimer window of 60 seconds and logs at most 10 lines in it. After the tenth line it writes one note that further refusals in that minute are not logged.

Other pieces must follow. The header needs the new declarations. The bus types need registering, and the helper_bus definitions need the new error names and RuleOutcome. The client's HelperClient moves to a generated proxy with a long call timeout. The integration test needs rewriting around these operations. That test should pin down several things:
- a second uid is refused control of the owner's tunnel;
- StatusChanged reaches only the owner's name;
- a caller that disconnects mid-queue gets no reply and its work does not run;
- each error class arrives under its typed name with a fixed text, and raw tool output never reaches the caller;
- only ten refusal lines, plus the note, appear within a minute.